The value grid can only show numbers that already sit at an emulated RAM address, and it silently drops any cell whose number would run past RAM. Editors also need to show copies they compute themselves, such as absolute values, so the grid should accept any number. The grid test should follow.

Today ValueGridCells holds sixteen 16-bit emulated addresses, with 0 meaning an empty cell. DrawValueGrid turns each address into a host pointer through emu::EmuHostAddress, and it only draws the number if the last of its BcdBytes also lies in RAM. That ties the grid to the emulator's memory. An editor that wants to show a value it computed, for example an absolute value, would first have to write it into RAM somewhere. I am making each cell a const uint8_t* to the 14-byte number, with null for empty. Callers that have RAM addresses convert them: the list editor maps a nonzero CellAt through EmuHostAddress and gives null for 0. The grid then simply copies BcdBytes from the pointer and no longer includes emu_memory.h.

With this, the RAM bounds check leaves the grid. Each caller now has to hand over a pointer that is valid for the whole number, and the other editors that fill cells probably need the same conversion, so they still need a look. In the test I stop writing the numbers into emulated memory with PutNumber at 0xBA68 and 0xBA76. Instead I keep two BcdLiteral values on the stack and point cells 0 and 5 at their data(). The test still has to show that the numbers are right-aligned, that the current cell is drawn as a field, and that the other cells stay empty. Using local copies also shows that numbers outside RAM are drawn.